When the main window closes with unsaved changes to the selected folder's macro, a failed save only shows the error and the window closes anyway, so the edits are lost. The same save-on-leave logic is also written out separately for switching folders. A failed save on close should keep the window open with the edits intact, so the user can fix the problem and try again. The macro editor should also be told once the catalogue has loaded.

Today CloseSequence asks about busy downloads first. It then sets closing_ and calls StopAllThreads, and only after that saves the macro. That save step selects the first tree node if nothing is selected, then, when macroNode_ is set, calls macro_.SaveFolderMacro with a yes/no question whose default is false. If the save fails, it shows the error and carries on, so folders.txt, placement and settings are written and the window goes away. Because closing_ is already set and the threads are already stopped by then, the sequence can't just return false at that point. OnChanging has its own copy of the same save call. I want both paths to go through one helper, SaveMacroOf, which reports failure, so the behaviour is the same whether the user switches folders or closes.

I'll move the macro step ahead of closing_ and StopAllThreads and have CloseSequence return false when SaveMacroOnClose fails. Nothing has been torn down yet at that point, so returning keeps the window and the edits. I still need to check whether the old fallback to the first node belongs in SaveMacroOnClose. RestoreSequence gains a CatalogueLoaded call on the new macroEditor_ right after the catalogue check passes. The new member has to be built before RestoreSequence runs. Tests should pin down two things: a failed write keeps the window open and the edits unsaved, and declining the question still lets the window close.